Two places, the mnemonic support and the seen-controls-only focus filter, each carry the same hand-written code for installing an application-wide event filter exactly once. They should share one installation helper, so the once-only rule and the no-application check live in one place.

Today UseClassLibraryMnemonics keeps a static QPointer<QObject>. It returns early when that pointer is still set or when qApp is null. Otherwise it creates a TMnemonicFilter parented to qApp and installs it with qApp->installEventFilter. UseSeenControlsOnly does the same thing with TSeenFocusFilter. Because of the QPointer, a filter that gets destroyed, for example when the application object goes away, can be installed again later. If I change that logic in one copy, I have to remember to change the other.

My plan is a small template, InstallApplicationFilter<T>, in a shared ApplicationFilter.h. Each call site reduces to one line, and each instantiation still gets its own static guard, so every filter type is installed at most once. I prefer a template to a helper that takes a factory, because the template keeps the per-type static without extra plumbing. Once the helper is in place, both files can drop their QApplication include, and this file can drop its QPointer include. A test should check three things: calling either function twice installs only one filter, calling with no qApp does nothing, and calling after qApp exists installs the filter.